Every kernel module keeps its own per-level array and its own install function to fill its kernel-table slots. That makes adding a slot or a kernel level touch many places, and those places can drift apart. The wanted outcome is one list of slots and levels that the table, the installer, the table test and the kernel checker all expand. The list should name the SIMD kernels by their level's namespace.

Right now flash.cpp holds kAdd, kSub and kMod arrays indexed by table.level, and installFlashKernels copies them into the table. The other modules probably have the same pattern. The kernel_table.h list I'm writing will name kernels as sse2::flashAddSse2 and avx2::flashAddAvx2, so this header has to declare the SSE2 and AVX2 flash kernels inside velkano::sse2 and velkano::avx2. The scalar ones stay in velkano. The AVX2 source files already move to velkano::avx2, so the declarations must match their definitions or the link fails. The "AVX2 machines only" note moves onto the namespace.

I'm keeping the Sse2/Avx2 suffixes in the names. They still read clearly in stack traces and profiles. The installFlashKernels declaration elsewhere probably needs to go. It is also worth checking that no caller still names the old unqualified flashAddSse2 or flashAddAvx2. The table test should pin down that each level's slot holds the kernel its row names.